Opening a report file can hang the program or exhaust its memory. If the report path names a FIFO, the program waits forever for a writer. If it is a link to an endless device such as /dev/zero, reading never ends. A huge file is read whole into memory. A folder fails with an unclear message.

Only regular files of a reasonable size should be read, up to 4 MB. Anything else should be refused promptly, with an error that names the file and gives a plain reason ("é uma fila (FIFO)", "é uma pasta", "passa do limite de 4 MB").

Today `Report::open` builds a `QFile` from the path, calls `open(QIODevice::ReadOnly)` and hands `readAll()` to `parse`. On failure it throws "Não foi possível abrir o relatório %1: %2" with Qt's error string. Nothing checks what kind of file the path names or how big it is. Opening a FIFO read-only blocks until someone opens it for writing. `readAll` on `/dev/zero` never stops. A file of tens of megabytes is loaded entirely before the parser even starts.

The obvious fix is to ask `QFileInfo` about the path first. That check looks at the path, though, not at what actually gets opened, so the answer can change between the check and the open. It also does not stop the open itself from blocking on a FIFO. Instead I open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO returns at once rather than waiting for a writer. Then I `fstat` the descriptor, which classifies the object really opened; a symlink to a device is seen as the device. Anything that is not `S_ISREG` is refused, and a small helper turns the mode into a Portuguese phrase for a folder, FIFO, device, socket or other file.

Size is checked twice against the limit, which the tests expect to read as 4 MB; the constant `MAX_REPORT_FILE_BYTES` may already exist or may still need defining. The first check uses `st_size` and rejects early. Since the file can grow after `fstat`, the read loop also asks for at most `limit + 1 - size` bytes per chunk of 64 KiB. It stops on an empty chunk, and a result longer than the limit is refused too. Memory use therefore stays bounded whatever the file does.

Several edge cases need care:
- A name containing a NUL byte would be silently truncated by the C call, so I refuse it explicitly.
- If `::open` fails, `errno` goes into the message via `strerror`.
- The descriptor is wrapped in a `QFile` with `AutoCloseHandle`, so every later refusal closes it when the exception unwinds. If that wrap itself fails, I close the descriptor by hand before throwing.
- A read error after the loop is reported rather than parsing a partial file.
- The buffer is reserved from `st_size` plus one.

All refusals share one wording, "O relatório %1 não foi lido: %2.". This replaces the old "Não foi possível abrir" text, so callers that show this error to the user will see the new message. Any expectations built on the old text need a look.

Tests should create each hostile kind in a temporary folder and assert that `Report::open` throws promptly with the exact message:
- a FIFO made with `mkfifo`
- a symlink to `/dev/zero`
- a folder
- a sparse 50 MB file, which gives the size reason without spending disk space

At the application level, a FIFO named as a report should end in a single error box with that text and no warnings, and nothing should block.